The first dialog box of a run is slow to appear, because the dialog font's glyph atlas is only built when that box asks for it. The first box should come up quickly, within about 100 ms of its request, without the user waiting on font work.

In GameEntry, SDL video and events come up first, and the window-box handler is set when that succeeds. Nothing touches the dialog font until a box is actually requested. So the first box pays for readying the font and building its small atlas at the moment the user is waiting. The start-up already waits on other work, such as the single-copy lock and opening the logs. I can start the font preparation right after SDL is up and let it run beside that work. The measuring program does the same, half a second ahead, and keeps a "--cold" run for comparison.

I only start it when video came up and the display is not headless. A headless run probably shows no real boxes, so preparing there wastes work. I still need to check that a box requested before the preparation finishes does not race with it. I place the call before the single-copy check, so a copy that declines to start may still begin preparing the font. That should be harmless but is worth confirming. A test should pin down that the first box's time to screen stays within the 100 ms aim when the font is prepared, compared with the cold figure.